An archive can be left unopenable after a write-ahead log fold is cut short, for example by a kill or a failing disk. Its first page may then be ahead of the rest of the file, so the file alone no longer reads. The page size is worked out from the file alone, so the archive gets opened with the wrong size and the committed rows are lost. A compacted archive that is merely too short should be reported as damaged at its own page size, not as "not an archive". The wanted outcome is that such archives open with the size they were written with.

Right now `ArchivePageSize` opens the file immutable with `kCompactedPageSize` and runs a count on `sqlite_master`. It returns that size only if the count succeeds, otherwise 0, which is SQLCipher's 1 KB default. Two things break this after an interrupted fold. First, a first page that decrypts at 4096 while the file is shorter than the page claims fails with a corrupt error, so the probe wrongly says 1 KB. Second, the file may not be consistent at all, while the log beside it still holds every page of the fold and states the real page size in its header.

So I split the probe. `FilePageSize` keeps looking at the file alone, but it also accepts a corrupt result, checked on the low byte, as proof of that size. A not-a-database result still means the key or size is wrong. `ArchivePageSize` asks the log at `path + "-wal"` first, through the log header reader in the write-ahead-log code. If the log says 4096, it returns `kCompactedPageSize`. If it says 1024, it returns 0. For any other answer, which is probably no log or an unsound header (I need to check what that reader returns), it falls back to the file. I trust the log over the file because, after a cut-short fold, the log is the part that is still whole.

Callers need to pick the right one. The copy check opens immutable and reads no log, so it should pass `FilePageSize` explicitly, and `JudgeRows` should take the page size as a parameter instead of probing inside. The soundness check should refuse a log that has lost committed pages before anything folds or removes it.

Tests should cover:
- a compacted archive whose fold was interrupted, which now opens with its rows;
- a truncated 4 KB file, which is reported as damaged rather than not-an-archive;
- an old 1 KB archive with a log, which still opens at 1 KB.